The programs only build on POSIX systems. Several files call stat, fstat, S_ISDIR, S_ISREG, getc_unlocked and plain fopen directly, so a Windows build fails. The code should compile and behave the same on Windows: it should still refuse directories as input, still detect when an output file is also an input, and still open output files correctly.

In this options file, getdef decides whether an options file that exists but cannot be read must cause an error instead of being replaced by defaults. It does that with stat and !S_ISDIR from <sys/stat.h>, which is POSIX-only. wrtdef opens jobname.def with std::fopen(path, "w"). The same pattern shows up elsewhere: openin in linein uses fstat to reject directories, join has a same_file helper that compares st_dev and st_ino, NumReader::room reads st_size, and getln calls getc_unlocked. I plan to move all of this except getc_unlocked behind one platform header, which gives isfile, openout, openin, samefile and unread, so the other callers no longer need #ifdefs.

For getdef, isfile(path) has to keep the current meaning: the path exists and is not a directory. openout takes a flag. I pass true for the .def, .dxf and mesh outputs and false for the split and join .zmf outputs, probably text mode versus binary mode. That choice matters on Windows because of newline translation, so I need to confirm what the flag means. A test should check that an unreadable existing .def still fails with "Unable to read file - jobname.def", that a directory at that path is not treated as a file, and that the .def written by wrtdef reads back unchanged.